Static text labels wrap at a blank when the line has one, and otherwise between any two characters. That is right for Chinese, but a Latin word or number inside Chinese text, such as a model name or "2024", can be split across two lines. That reads badly and does not match how Windows wraps labels. Such a word should move whole to the next line.

`WrapToWidth` builds a line one character at a time. When the next character would overflow, it breaks after the last blank in the line, unless the incoming character is itself a blank. Without a blank, it emits the whole line and starts fresh, so the break can land between two ASCII letters or digits. I want a middle option. Blanks stay first. Failing that, if the incoming character belongs to a word, I walk back over the line's trailing word characters and break before that run. A small helper decides what counts as a word character: ASCII letters and digits only. Using `wxIsalnum` alone would also count CJK characters as alphanumeric and glue whole Chinese runs together.

The edge cases come from the bounds. If the run reaches the start of the line (word is 0), the word is wider than the box, so breaking between characters is the only choice. If the line's last character is not a word character, word equals the length and the old behaviour applies. I still need to check that the line width is recomputed after the tail is carried over, the same way the blank case does it. Tests should pin down these cases: Chinese text with an embedded Latin word wraps before the word, an over-long word still splits, and blank breaks are unchanged.